The rule for whether a point has risen off the fibre beyond single-point noise is written out by hand in several places: the settled-start check, close-event search, key-event building and line-end logic. It should be one shared definition. Then the places cannot drift apart, and a later change to the rise threshold applies everywhere at once.

In SettledStartBetweenPoints the foot behind a fall is rejected when Level(foot + 1) - Level(foot) <= OffFibre(Level(foot), kRiseFromFibre). That is the negation of "point foot+1 rose from foot by more than kRiseFromFibre off the fibre". The same comparison is spelled out again in SearchCloseBehind. BuildKeyEvents and LineEndBeforeRise each also write their own backward walk over such rising points. I want one predicate, RisenFromFibre(k), defined as Level(k) - Level(k-1) > OffFibre(Level(k-1), kRiseFromFibre). Here I replace the test with !RisenFromFibre(foot + 1). The > and <= cases are exact complements, so behaviour stays identical.

The other call sites move to the same predicate, and the two walks become FootOfRise(k, first). That function keeps the `k - 1 > first` bound. BuildKeyEvents must keep its `k < PointCount` guard outside the call. LineEndBeforeRise still uses its local rise lambda for the 4x height check. Tests should pin down that start is returned exactly as before. That covers a flat step at the foot, a rise exactly at the threshold, and the unchanged foot positions in key events.